The reference service tests each carry their own copy of the same loopback "send raw bytes, read until the server closes" helper. The service test and the program test versions have already drifted: one returns a marker string when it cannot connect, the other returns an empty string. The sources also mix formatting styles: line widths differ, access specifiers sit at different indents, and case labels and if/else chains are packed differently. I want one shared helper that both tests use, and the touched files brought to one consistent layout, with no change to what any test checks.

Right now the service test file defines its own `roundtrip(port, bytes)` in its anonymous namespace. It opens a TCP socket to the loopback address on the given port and sends the request with `MSG_NOSIGNAL`. Then it polls with a 5000 ms timeout on each read and appends `recv` chunks of up to 4096 bytes until the peer closes, poll times out, or recv fails. `DtdbServiceTest::ask` calls it. The program test has a near-identical `roundtrip` of its own. The one real difference is on a failed connect: the service test returns "(no connection)", and the program test falls through and returns an empty string. Both close the descriptor at the end.

The cause is simply duplication. Two test translation units needed the same socket plumbing, and each grew its own copy, so they disagree on a corner and would need fixing twice. I'll move the helper into a shared test-only header under the refservice tests directory, in a `refservice_test` namespace so it cannot clash with anything in `refservice`. Both files will include it and call `refservice_test::roundtrip`. With that gone, neither test file needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. The service test also no longer needs `<poll.h>` or `<unistd.h>`. The program test keeps `<poll.h>`, `<unistd.h>`, `<signal.h>` and `<sys/wait.h>`, because its `Program` struct still uses them to run and stop the child process.

I could instead have added a test support library target, but a small header is enough for one function used by two test binaries. The build files probably need no new target for that. I still need to check that the include path `refservice/tests/socket_util.h` resolves for both test targets, since the other `refservice/...` includes suggest the source root is already on the path.

The edge case that needs care is the connect failure. I have to choose one behaviour for the shared version. Either choice keeps the existing assertions failing in that case: the program test checks that the reply starts with "HTTP/1.0 200 OK", and the service test extracts and compares status and result codes. So neither test silently passes on a dead server. A sentinel makes the failure message clearer, but the version the shared header ends up with still needs a look so that both callers are understood. The socket() failure path, where close gets called on -1, is harmless in tests, and I'm not changing it.

Alongside this, the sources get a formatting pass. Long lines wrap at a narrower column, for example the `EXPECT_EQ(between(...), "1")` call and several rows of the refusal `cases` table. `protected:` / `public:` / `private:` indent by two spaces. The other refservice sources are formatted the same way: if/else chains are split onto separate lines, case labels go one per line, the fault-name map has one pair per row, and the entity table is aligned. This is probably a formatter configuration applied uniformly, and none of it touches behaviour.

For verification, no test needs new assertions. The refusal table must keep the same requests, expected status lines, result codes and verdicts, just rewrapped, and the catalogue and program tests must keep passing unchanged. That shows the shared helper behaves like the two copies it replaces. Running both test binaries confirms the header compiles cleanly in each and that no now-missing include was still quietly needed.